The command line links every source folder except the desktop GUI. Today that code still depends on Qt's image types for pictures and bitmaps, so the command line pulls in the GUI libraries when it starts. The goal is to keep non-desktop code off Qt's GUI modules and to have a layering test that fails if a dependency on them appears again.

Pictures in the object model, the clipboard, image lists and the about resources are passed around as QImage today. resourceBitmap returns one, for example. Because of that, folders outside gui/ need Qt's Gui module, and the command line loads it even though it never draws anything. I plan to carry pictures as the bytes of their image file in a host::Picture type, which can read its size from the header without decoding. Decoding happens only in gui/, through toImage and toIcon, and encoding through toPicture. I prefer this over keeping QImage behind an abstraction because the bytes are all that non-GUI code ever needs, and it can compare them directly. This touches resourceBitmap, the platform clipboard, image lists and the tests that used QImage.

To keep the boundary from slipping, I'm adding a test to the layers suite. It walks src/ and skips anything under gui/. It flags any CMakeLists.txt that names Qt::Gui, Qt6::Gui, Qt::Widgets or Qt6::Widgets, and any .h or .cpp with a `#include <QtGui/...>` or `<QtWidgets/...>` module-path include. Bare includes such as `<QImage>` can't be told apart by name, so the CMake check is the real guard for those. A failure should list the offending relative paths.